Test programs that need a server certificate for a specific host name, such as the update tests, currently generate a fresh certificate set in a temporary folder in every run. That is slow and duplicated. They should instead reuse a shared, cached set per host list, as the default test certificates already do.

Today `updateCerts()` keeps a static `TempDir` and calls `makeTestCerts` with `kUpdateHost`. So every test binary, on every run, runs the generation script again into a throwaway folder. `sharedTestCerts()` and `sharedFiscalTestCerts()` already go through `sharedCertFolder` under build/test-certs, which remakes a set only when it is stale or the script has changed. The host-specific case has no such path. I want one function that takes a list of host names and returns a cached set. The folder name needs to be stable and filesystem-friendly, so I'll hash the newline-terminated names with `sha256Hex`, keep 16 hex characters, and prefix the result with "hosts-". The arguments passed to make-test-certs are "2" followed by the host names.

Within one process I keep a mutex-guarded `std::map` keyed by the host vector, so the same list is only built once per process. References stay valid because map nodes don't move, which lets `updateCerts()` become a one-liner. The key is order-sensitive: a different order gives a different folder. That is acceptable. A test should check that the same host list returns the same object and that the server certificate names the host.